When a target has a file-size limit, the encoder only steps down coarsely: JPEG quality drops in steps of 10, and palette formats halve their colours by lowering the bit depth. The file often ends up well under the limit and looks worse than it needs to. I want an opt-in best-fit mode. For JPEG it should find the highest quality that fits, and for GIF and PNG8 the largest palette colour count that fits. The search must never go above the starting setting, and it should fall back sensibly when nothing fits. Targets with identical choices should still share one file.

Today the fit search is the classic ladder. JPEG quality falls by 10 until the file fits. Palette formats drop one bit at a time, as the existing test of lowering palette bits shows: with a limit the bits go down, and without one anything above 8 starts from 8. That is cheap, but it is coarse. Between two rungs there is usually a finer setting that still fits, and the user loses that quality for nothing.

I'll keep the ladder as the first phase, because it finds a bracket quickly: one setting that fits, with the rung above it over the limit. Then I bisect between the two. A linear walk inside the bracket would cost up to nine JPEG encodes, while bisection needs about three or four. For colours the bracket spans a power of two, so bisection matters even more. The catch is that file size is not strictly monotonic in the setting, especially for palettes. So I trust only measured attempts. The result is the finest setting actually seen to fit, or the lowest one tried when none fits. Because the ladder already measured the classic rung that fits, the answer can never be worse than the classic answer.

Edge cases follow from that. If the start setting fits, it wins outright, and the search never climbs above it. The test pins this with a start of 60 and a limit sized for 90, expecting 60. When nothing fits, JPEG ends at quality 1 and is still over the limit. Palettes end at 2 colours. The test expects that case to come back as 1 bit with a colour count of 0, which I read as the plain full palette for that bit depth. A fixed palette has no colour count to vary, so with a reduction such as 11 the search must behave the classic way and report Colors 0.

Other parts have to move with this. Each output format needs to declare what best fit searches: quality for JPEG, colours for GIF and PNG8, and bits or nothing for the rest. Palette reduction has to accept a colour count as well as a bit depth. Best-fit JPEG should also use optimised Huffman tables, since a smaller stream lets a higher quality fit, and the stream must stay baseline. That changes the bytes, so the check for equal JPEG options has to include BestFit, or a best-fit target would wrongly share a file with a plain one.

For the JPEG test I use noise and choose qualities of 100, 73, 41 and 12. Each below 100 is asserted to lie at a strict size step, where the size at q+1 is larger than at q, so that a limit equal to the size at q has exactly one answer. I check that the optimised file is smaller than the standard one at the same quality and that the reference decoder reports it as not progressive.

For palettes, noise is too irregular, so I use a sample picture from the tools headers. The limit is set to the size at 200 colours, and I expect the chosen count to lie strictly between 128 and 256, with 8 bits and a size within the limit. For PNG8 the decoded palette should have exactly the chosen number of entries. Encoding again with the returned options should give the same size, which shows the stage can reproduce the result it kept.